When the logged user's own flags are re-read after work in the users window, the lookup goes by user name, and a missing row means "no prohibitions". So a user who renames himself, or whose row is deleted at another workstation, can end up with every right. The same happens at log-in if the row disappears between the password check and the read of the flags. A logged user should keep his prohibitions when renamed. If his row is gone, he keeps the flags last read, never none. A name with no row should give no rights at log-in.

Today `CargarPermisosUsuario` starts from `PermisosSinProhibiciones(nombre)` and only fills the flags if `SELECT * FROM USUARIOS WHERE USUARIO = :USUARIO` finds a row. If nothing matches, it still assigns that empty record to `PermisosUsuario`. The function returns nothing, so the caller in `TfrmEntrada::bAceptarClick` cannot tell a missing row from a user with no prohibitions. Keying on the name is the root problem. A rename breaks the match, and a deletion elsewhere silently grants everything.

I want to remember the key of the row the record was loaded from. I'll keep the `CODIGO` and the name it was loaded for, and re-read the flags by `CODIGO` in a separate `RecargarPermisosUsuario`. That reload only applies if the remembered name still matches `PermisosUsuario.Usuario`, because a record set some other way has no row behind it. If the row is not found, the reload leaves `PermisosUsuario` alone.

`CargarPermisosUsuario` will return bool and bail out before assigning when the named row is missing. The log-in form then shows the incorrect-access message and clears its fields. An empty name still loads a record without prohibitions and returns true, as before. Reading the flags moves into a small helper shared by both paths, and it keeps the rule that anything but "S" forbids nothing.

The save and delete paths of the users window then need to call the reload afterwards. That probably belongs wherever the window already refreshes permissions, and that spot still needs a look. Every caller of `CargarPermisosUsuario` also has to cope with the new return type.

The test should pin down several things. First, log in as "jefe" with two prohibitions and rename him to "jefe2" from the window. Both prohibitions must still hold, and `DarPagos` must still be allowed. Next, delete "jefe2" from another workstation via `otroPuesto()` and commit. Then save a change to "luis" here. Luis's flag must be written, and the logged user's flags must be untouched, not reset and not picked up from luis. Then delete luis, leaving the table empty, and check the flags still hold. Last, `CargarPermisosUsuario("jefe2")` must return false and leave `EliminarRecibos` still prohibited.